For SP with StressMode 1, the reduced-stress effective-width form gives wrong answers for stocky lipped channels. A 100×50×15×3 channel, which should stay fully effective at any design stress up to Fy, gets its web reduced at almost no stress. Between about 0.05 and 11.5 kN/cm² it is refused outright with "the reduction factor is less than zero". The form should follow EN 1993-1-5 Annex E. A stocky section should stay whole under every load case at every stress up to Fy. At σcom,Ed = Fy, a slender plate should get the same width as StressMode 0.

Today the SP reduced-stress path, StressMode 1, computes ρ as (λp − 0.22)/λp² + 0.18(λp − λp,red)/(λp − 0.6). It uses this whatever λp is, including below the 0.673 limit. The existing test shows the result. The stocky channel's web has λp = 0.563708, which is below the limit, yet at σ = 0.81·Fy it gets ρ = 0.802051, with he = 3.85471 and hi = 1.90271. The EC export keeps the same web whole. At a quarter of Fy the second term dominates and ρ goes to about −0.316. A thick flange under the lips' stress reversal goes negative in the first term. Both cases hit the "reduction factor is less than zero" refusal.

The cause is that the formula mixes λp into the first term with a correction built on (λp − 0.6). That correction blows up and changes sign near and below 0.6, so the form is only sensible for genuinely slender plates. Annex E instead takes each plate at λp,red = sqrt(σcom,Ed/σcr) and applies the ordinary reduction with its usual limit. A plate whose λp,red sits within the limit stays whole. When σcom,Ed = Fy, λp,red equals λp and the form collapses to the plain factor. I could clamp ρ to [0, 1] or skip the reduced form below 0.673, since the code already invites both. But clamping would still reduce stocky webs at low stress, and a λp-based cutoff does not fix the slender side either. Moving to the Annex E definition fixes both ends with a single rule.

This must hold for every plate the SP path reduces under this mode, not only the web. That covers the flanges and lips under uniform compression, minor-axis bending on lips and on web, and major-axis bending. The flange case with stress reversal uses ψ in the limit, so I need to check that λp,red is compared against the ψ-dependent limit in the same way the plain path does. With the new form ρ should not go negative for any admissible stress. The refusal for a negative reduction factor then probably becomes unreachable on this path, and I need to look at whether its message string and branch are still used anywhere else before deciding what to keep.

The tests need reworking. The old numeric pin of 3.85471 and 1.90271 encodes the wrong behaviour, so it goes. The two refusal cases, "web SP reduction factor" and "lips SP reduction factor of flange 1", go too, along with their inputs and the kReduction text in the test file. The SP stress-over-Fy refusal case stays, because that check is unrelated.

The replacement test sweeps a stocky 100×50×15×3 channel with Fy = 23.5 through 101 stresses from 0.05 to Fy. At each stress it checks uniform compression, minor-axis bending on lips, minor-axis bending on web and major-axis bending. It asserts that every ineffective width sums to zero, that fullyEffective is never the sentinel, and that a message capture over the whole sweep stays empty. The lower end at 0.05 matters because the old form refused there.

The second half of the test pins the upper end. I take the slender inputs with SigmaComEd = Fy and run the web once with StressMode 0 and once with StressMode 1. I assert that the plain run really has hi > 0, so the check is not vacuous. Then he1, hi and AAeff must agree to about 1e-12 relative, which confirms that the form reduces to the plain factor at yield.